Saving a photo while the separation tool has object and background marks on it writes the coloured marks into the file. The marks are only working strokes drawn over the image, so the saved picture comes out with them baked in and the photo is damaged. When the document is saved mid-marking, the file should contain the photo beneath the marks. When a separation result is shown, the result is what the user chose and should be saved as displayed. After saving, the marks must still be on screen so the user can carry on.

The tool keeps its marks in m_region, and the overlay is drawn straight into the document's current pixels. The document already tells every tool when a save is about to start through DocumentSaving, but this tool doesn't override it. The encoder therefore reads pixels with the marks painted in. The tool can already recover the photo underneath. PhotoColor answers that for one point, and the region's UnderlyingColumn gives a whole column of the original colours.

My plan is to override DocumentSaving and, only when the region is attached to this document's current pixels, has marks, and shows no result label, paint the photo back over the marks before the encoder runs. Then I restore the marked pixels in a matching DocumentSaved hook. The document needs a new AfterSave that notifies all tools, and the base tool class needs a DocumentSaved virtual with an empty default. It has to run after the encoder whether or not the file was written. Otherwise a failed save would leave the marks wiped from the screen. Copying the whole image and swapping it would be simpler, but it costs a full buffer for every save. Instead I take BoundsOfSet over every label except kLabelUnmarked and save only that rectangle, row by row, into m_hiddenPixels with m_hiddenRect. Because the restore overwrites the rectangle byte for byte, it also brings back any unmarked pixels inside it exactly as they were. The pixels are three bytes, blue, green, red, so the row width is Width times 3.

Edge cases: no document, a region attached elsewhere, an empty region, or an empty rectangle all leave the buffer cleared, so DocumentSaved does nothing. Clearing the buffer at the start of each save keeps a stale buffer from a previous save from being restored. DocumentSaved checks the region is still on the same pixels before writing back. A shown result, meaning kLabelResultObject or kLabelResultBackground is present, is saved untouched on purpose.

The test should open a plain 0x336699 image and mark an object row and a background row. It should confirm the overlay changed a pixel, save to PNG, and then check that both marked points read back as 0x336699 in the file. It should also check that afterwards the label at (10,10) is still kLabelObject and the on-screen pixel still differs from the photo colour.